The package layout test expects exactly thirteen files: the binary, the desktop entry, the AppStream file, the scalable icon and nine PNG sizes. The package now also has to carry the syntax highlighter's language definitions under usr/share/vexa-ai/highlight/. The test should require every one of them and still reject any stray file.

Right now holdsNothingElse walks the staged root and collects relative paths. It compares the count against the fixed 4 + 9, then checks that each path sits under usr/bin/ or usr/share/. If the highlighter's .lang files get installed, that count breaks. If I simply raise the number, the test goes stale each time a language is added, and it still would not show that the files land in the right place.

So the test should read the source tree. I will list every *.lang file in the highlighter's languages directory under VEXA_SOURCE_DIR and require usr/share/vexa-ai/highlight/ plus each name, using the name as the failure message. I also need to guard against that list being empty, or a wrong source path would pass without checking anything. The expected total then becomes 4 + 9 plus the number of languages, so an extra or missing file still fails. The prefix check on every path stays as it is.